The newspaper sheet's shared text header keeps its own copy of the 1-to-7 mark symbol rule, which the race card also owns. Two copies can drift apart. The sheet should use the card's rule for those marks and keep only the data service's 0-based marks.

Right now the sheet texts define markSymbol(int), which maps codes 1 to 7 onto a seven-entry table and returns "・" for anything else. serviceMarkSymbol reads the first five entries of that same table for the service's "0".."4" codes. The race card has its own card::markSymbol, so the rule for the 1-to-7 codes exists twice. I'm dropping the sheet's version and pointing the callers in the runner frame code at card::markSymbol, through the card_texts header. Those callers are the popularity mark in sheetOdds, the SP mark and the previous mark. I'm not keeping a thin forwarder, because that would leave two names for one rule.

Once the shared table is gone, serviceMarkSymbol needs its own five-entry table. Its bounds check on '0' to '4' already keeps the index inside five entries. Before I remove it I still need to confirm that card::markSymbol matches exactly, in its seven symbols and in returning "・" outside 1 to 7. I also need to check that no other caller of gallopex::markSymbol remains. A test should pin down the marks string for popularity 1 to 7, for popularity above 7, and for out-of-range mark codes.